NormaliseWidthAppend works out how much its output can grow by scanning the input for half-width katakana bytes, and does this inline inside its body. The counting should stand on its own as a separate piece so the append routine reads as the conversion it performs. The routine's behaviour must stay exactly the same: the same output, and a result still sized to the input plus the kana count.

Right now NormaliseWidthAppend begins with a loop that counts bytes in the range kKanaFirst to kKanaLast. It skips eight bytes at a time whenever i + 8 <= n and EightAreAscii says they are all ASCII. It then resizes out to start + n + growth. The comment explains the reason: only a half-width katakana byte can turn into two bytes, so sizing by that count avoids touching twice the page size in fresh memory. That loop mixes a sizing concern into the conversion routine. I'll move it, unchanged, into a helper in the anonymous namespace that takes the unsigned char pointer and the length and returns the count. The comment goes with it. The call site becomes a single resize expression.

The skip logic has to stay exactly as it is. The i += 7 step plus the loop's ++i gives a stride of 8. The bound i + 8 <= n keeps the last partial block on the per-byte path. The helper must be defined after EightAreAscii and the kana constants. The resize has to come after start is captured, just as it does now. A test should check that mixed ASCII and half-width katakana input, at lengths that are not multiples of eight and with kana at the very tail, produces the same output and the same final string length as before. An empty input should leave out unchanged.